The file_manager class does too much: it keeps the dataset ledger CSV and also runs uploads. Callers that only need the ledger get the whole upload machinery with it. Split out the ledger so it can be used and tested on its own, and keep its loading and saving behaviour the same.

Today the ledger tests, the kill test and the small writer helper each build a file_manager, call init with the ledger path and the storage root, and then read records_snapshot or call add_dir_record. The upload tests use the same object for set_transfer, submit_upload and stop. So one class holds both the CSV ledger and the upload workers. I'm pulling the ledger out into a dataset_ledger type in its own header. Its entry point becomes open, because it opens a file rather than starting the whole system. The composing manager then reaches each part through ledger() and uploads() accessors. That keeps it clear which part a caller depends on, and it is better than adding more forwarding methods to the big class.

Every caller has to follow: the include, the type and init becoming open. In the kill test the checks stay as they are. After the writer is killed, opening must still succeed, the log must not contain "Failed to load or parse CSV file", and the record count must equal the previous count. The failure paths covered by the other ledger tests must keep their current log text and return values. Those are a missing column and a non-number.